If a grid's drawing code calls back into the result display while a paint is in progress, for example to remove the line it is drawing, remove a later line, or clear everything, the display frees that line while the grid still holds it. The paint loop then keeps walking a store that has changed under it. The result is undefined behaviour. Instead, such callbacks should be harmless. The line being drawn must stay valid until its drawing returns. Lines removed before their turn must not be drawn. All removals must have taken effect by the next paint.

Today `RemovedLine` and `RemovedPoint` erase straight from `m_mapLines` and `m_mapPoints`, and `ClearAll` clears both maps. `paintEvent` walks those same maps and hands each entry to the grid by non-const reference through `DrawPoint` and `DrawLine`. A grid that reacts to drawing by calling back into the display can therefore destroy the very `CRDDecoratedLine` it is reading. It also invalidates the iterator `paintEvent` is standing on. Nothing in the display guards against this reentrancy.

I want removals made during a paint to be deferred rather than applied. While painting, a removal only records the id, and only if the store currently holds it. `ClearAll` records every id present. The paint loop skips recorded ids, so a line removed before its turn is not drawn. When the outermost paint finishes, the recorded ids are erased from the maps and the records cleared. I use a depth counter rather than a flag so that a nested paint does not flush early. I apply the flush from a scope object's destructor, so it happens however the paint ends. Insertions need no special handling: `std::map` iterators survive insertion, so a line added during the paint is drawn in the same pass if it sorts after the current position. An obvious alternative is to paint from a copy of the maps. That copies every element on every paint, and it would still draw lines that were removed before their turn. The grid would also be drawing copies rather than the stored entries it is given today. Deferring keeps the loop over the real stores.

The deferred state has to live somewhere. The header documents its protected members, which subclasses may rely on, so I would rather not add to them. I plan to put the depth and the two id sets in a private `CResultDisplayPrivate`, reached through a `std::unique_ptr` member created in the constructor. That needs `<memory>` in the header and a forward declaration, plus `<set>` in the source. One edge case is a removal of an id that is not stored while painting. The `count` check keeps it out of the set, which matches what `erase` does outside a paint. Another is removing the same id twice, which the set absorbs.

The test fixture needs a hook. When it draws the line named "actor", it runs a stored callback and then reads `line.m_strName` again, appending " still actor" to the log. That read is what would touch freed memory if the line were erased on the spot. It also proves that the line survives until its drawing returns.

I want three table cases, each rendered twice. First, the actor removes itself: everything is drawn on the first paint, and the actor is gone on the second. Second, the actor clears everything: "last" is skipped on the first paint, and nothing is drawn on the second. Third, the actor removes the next line and adds a new one: the first paint skips "last" but draws "added", and the second paint shows "first", "actor" and "added". The grid's own log entry is dropped before comparing each paint.